When a window with only a few lines or dots on it is shown or repainted, the canvas copies the whole drawing's image, most of it plain background. At high device pixel ratios that means megabytes per frame, which slows the first frame and later repaints. Only the parts that have something drawn on them should be copied. What is shown must still match the image pixel for pixel, at every ratio including fractional ones.

Today PaintOn clips the painter to the requested region. If the image has never been made, it fills the bounds with the background. Otherwise it draws the whole image_. So once the image is made, every repaint copies the full image even when nothing has been drawn on it. I want to keep a record of what has been drawn: a region that covers every non-background pixel. Line, Point, Circle and PrintLine already return the rectangle they change, so I can pass that result through one place that adds it to the record. Clear and Cover probably also need to reset it, and I still need to check them.

Two costs need a guard. A plot of hundreds of dots would grow the region to hundreds of rectangles, and each union gets dearer as it grows. So past a cap I collapse the region to its bounding rectangle and set a flag. While the flag is set, a change inside those bounds is a single containment test, which keeps a long press of many dots cheap.

Painting then fills the uncovered parts rect by rect and copies the image only under the covered rects. I avoid clipping to a region with holes, because that would build a per-scanline mask. The rectangles must be exact. At fractional ratios a dot's square can start in the logical pixel before its position, so Point should report the pixels it actually touches.

The test draws separated shapes plus italic text, whose ink may reach past its advance, at ratios from 1.0 to 2.25. It paints onto a magenta image and expects no magenta left and a result equal to image(). After Clear it expects only background.